The credit memo (refund advice) issues the wrong advice numbers. The counter holds the last number already given, but the next advice goes out under that same number, one below where it should be, so it repeats an advice that already exists. The refund form also lacks the hospital's name and the advice date, and the grid of paid items should show each amount with its cents, as paid. A refund form that repeats an earlier advice number or shows rounded amounts cannot be reconciled against the cashier's records. Each advice should take the number after the counter, for every section code and across concurrent users.

Today, when frmCreditMemo saves a refund, each line in tbCashCreditAdvise gets an AdviseNo made of the section's code and the counter's value as read before it is incremented. On a fresh counter the lines go out as XR0 and the counter ends at 1. In the concurrent case, three issues across two connections give XR41, XR42 and XR43 while the counter finishes at 44. The counter is meant to hold the last number handed out, so the first number in each of these runs repeats a number that was already used.

The cause is the order of operations. The code reads the counter and uses that value as the number, then bumps the counter. It should bump the counter first and use the new value. One could instead redefine the counter as "the next number to give". That would leave the final counter values the same while changing what they mean, and the counter is probably read elsewhere with the meaning "last given", so I would rather keep that meaning and fix how the number is taken from it. The read and the increment must stay in the same transaction and the same locking they use now. The concurrency test issues from two connections in turn and expects XR42, XR43 and XR44 with the counter at 44, so every issue must see the value the one before it left. In the multi-section case, all three lines of one advice share a single number, CT9 rather than CT8, and they must still take exactly one number, not one per line.

The printed refund form also needs the hospital's name, taken from session().HospitalInfo.Company, and the date of the advice. I will print the date as MM/dd/yyyy. For the date I will use the server's clock through db::serverNow, not the workstation's, because the advice date stored in tbCashCreditAdvise probably comes from the server as well. That way the form and the table agree.

The grid of paid lines should show amounts with their cents: 350.50 and 380.00 in column 9. It probably formats them another way today, with the cents lost or the zeros dropped. The printed total of 730.50 already has to appear, so I need the display format to match what was paid, with two decimals always shown.

The test file needs updating in several places. The single-advice test should expect XR1 on both lines with the counter at 1. The bulk test should expect CT9. The concurrency test should expect XR42, XR43 and XR44 while still ending at 44. The grid checks should read row 1 and row 2 of column 9 as "350.50" and "380.00". The PDF text check should require the hospital name and today's server date along with the existing strings. That check needs the session header included, and it should assert that the hospital name is not empty, so an empty string cannot pass the contains check trivially.

The edge cases are a counter that starts at zero or is empty, which should now yield 1, and the counter's text form, which the test compares as the string "1" or "44". Re-running an advice over lines already refunded should still mark them in tbCashCommunicationFile with RecordStatus 'M' as before. The assertion that counts those rows stays as it is.